The recipient-type values (orig, to, cc, bcc) and the dialog flag live in separate MAPI headers, so code that needs them must pull in unrelated headers or define them again. Code that needs both sets should get one consistent definition with the same values.

Right now this message-store header defines MAPI_ORIG, MAPI_TO, MAPI_CC and MAPI_BCC beside the PR_RECIPIENT_TYPE tag. MAPI_DIALOG sits in the admin header next to the ResolveName comment. These are probably general MAPI flags rather than store- or address-book-specific ones. Any other place that needs them would have to include these headers or declare them a second time. A second inline constexpr with the same name in the same scope clashes as soon as both headers are included together.

I am moving them into one shared header, mapi_shared_flags.h, and including it here. Code that already includes this header then keeps seeing MAPI_TO and the others without edits. I still need to check that the admin header, or each file that uses MAPI_DIALOG, now reaches the shared header, because that constant leaves the admin header. The values must not drift: the recipient types stay 0 through 3 and MAPI_DIALOG stays 0x00000008. A test should include the store, admin and shared headers in one unit and compile without a redefinition error. It should also confirm that recipient rows still report the expected PR_RECIPIENT_TYPE numbers.